Photos from phones and cameras often come as HEIC, AVIF or camera raw files, and today the reader cannot take them. It also always reduces every photo to 8 bits per channel, even when the file holds 16-bit TIFF or PNG data or 10-bit HEIC. We want these formats to load. An unsupported raw should be refused with its own clear message that names the file. Callers should be able to ask for a photo at its own depth instead of 8 bits, and should get a small upright thumbnail for the formats their own image reader cannot open.

Right now decodePhoto checks the header size, hands the bytes to the chosen decoder with an optional coverage mat, refuses anything whose shorter side is under kMinPhotoSide, and then drops the bytes. The only decoder registered is the OpenCV one. It reads with IMREAD_COLOR, so every photo comes out as 8-bit BGR. There is no way to ask for more, and PhotoReadError has no reason for a raw file the decoder chain cannot handle.

My plan is to give decodePhoto a depth argument that defaults to eight bits, so existing callers keep their behaviour, and to pass it down to decoder.decode. The raw and HEIF decoders go ahead of OpenCV in photoDecoders. I am normalising depth in decodePhoto itself, after the minimum-size check, rather than trusting each decoder. With IMREAD_ANYDEPTH, OpenCV can return float, 32-bit integer or other odd depths from TIFF. Floats are taken as 0..1 and scaled by 65535. CV_32S is divided by 65537, which assumes the full 32-bit range. Any other depth besides 8 and 16 bits is converted straight to CV_16U. Then, if the caller asked for PhotoDepth::Eight and the pixels are still 16-bit, I divide by 257. The OpenCV decoder already reduces to 8 bits itself at that depth, so this step mainly matters for the new decoders. Doing it in one place means every decoder ends up holding the promise that pixels are 8 or 16 bits.

The new UnknownRaw reason needs a case in reasonText and a new kReasonCount, or any table sized by the count would miss it. photoPreview picks a decoder with decoderFor and returns its preview. The base decoder returns nullopt, meaning the caller should read the file itself. A cv::Exception or bad_alloc becomes an empty Mat, so those two failures never throw into the UI. Errors from decoderFor other than those two still need checking.

Tests should check that a 16-bit TIFF or PNG keeps CV_16U with Native and comes out CV_8U by default, that float and 32-bit TIFFs land at 16 bits with the right scale, and that a 10-bit HEIC behaves the same way. They should also cover that an unsupported raw throws UnknownRaw with the translated text, that photoPreview gives nullopt for JPEG, and that HEIC gives an 8-bit image fitting the box.